The benchmark driver has to include the whole application object just to say who is logged in. It sets the operator name and type on `theApp`. The current operator should be settable and readable without depending on the application class. That way tests and benchmarks can set up a session on their own.

Right now the benchmark's main includes app/CRentalApp.h only so it can set `theApp.m_strUserName` to "Admin" and `m_strUserType` to "管理员" before it runs the desk dialogs. The login dialog, the exchange dialog and the test fixtures all read or write the same two fields through the global app. So anything that needs the operator also pulls in the application class. I am moving the logged-in user into its own access-layer object, reached through `Session::Current()`. It keeps the same field names and `IsAdministrator()`, so each call site changes with a rename and nothing else. A fresh parameter passed into every dialog would mean changing every constructor.

In this file I swap the include for access/Session.h and point the two assignments at `Session::Current()`. The login tests should still check that the exact stored type decides admin status, including that "管理员 " with a trailing blank is not an administrator. They should also check that cancelling leaves the session untouched. Any remaining users of `theApp` for these fields probably need the same rename.